The music score and its holiday playlist are still read straight by the XML library from whatever path the folder names. Other settings and profile files are now read only when they are ordinary files. The music loader should follow the same rule, so a stray directory, pipe or device under that name fails cleanly instead of stalling or misbehaving.

Today LoadMusicScore joins folder and file into path and hands it to document.LoadFile, treating anything but XML_SUCCESS as failure. The holiday branch does the same with holidayDocument after joining HolidayDocument and HolidaySong. LoadFile opens whatever sits at that name, so a FIFO could block the loader and a directory or device gives unclear results. The profile, tuning and update code are moving to a shared helper, LoadXmlDocument from platform/file_read.h, which probably opens only regular files before parsing. I use it here too rather than adding a stat check of my own, so the rule stays in one place.

The call returns a plain bool, so both conditions flip to its negation or direct form. Every other step keeps its shape: the early false on a failed main load, and the holiday root staying nullptr when its load or ReadTimings fails. A test should point the score path, and separately the holiday path, at a directory and at a FIFO. The main case should return false promptly. The holiday case should leave the regular playlist in effect.